Settings that people add to the project file by hand are sometimes read as empty or altered. A recipient list written as the README shows it, "NotifyRecipients=a@x.example, b@x.example", ends up with no recipients. A list separated by a semicolon, a sender such as "Cold store" <rec@x.example>, and a hand-edited device list can also come out wrong. Each key should be read as the text that was written: one surrounding pair of quotes removed, CRLF endings tolerated, the last of repeated keys winning, and other sections ignored. Otherwise alarms silently go nowhere.

Every read of the project file goes through QSettings in IniFormat. ProjectFile::load, loadReportDevices, value and intValue all do this, and so do ForwardingSettings::load and NotificationSettings::load. QSettings is not a plain key=value reader. An unquoted comma turns the value into a string list, and value().toString() or toByteArray() on a list gives an empty result. That is why the recipient line from the README yields nothing. A semicolon probably starts a comment and drops the rest of the line. Quotes around only part of a value are interpreted rather than kept. A device list pasted by hand that contains commas would probably be split the same way and then fail parseDeviceList.

One fix the code seems to invite is calling toStringList().join(...) at each call site. It only covers the comma case. It cannot bring back text that QSettings has already cut at a semicolon or reshaped by stripping quotes, as with a sender display name. I would rather read the raw lines myself in a small ProjectKeyReader. It would offer text(key, fallback) for the whole written string, bytes(key) for documents, items(key) for lists split on commas or semicolons with each item unquoted, and value(key, fallback) for numbers and flags. The callers then change very little. The recipient fields become items(...).join(", ") and go through the existing parseAddresses. portValue, flag and minutes take the reader instead of a QSettings object.

The edge cases I need to cover are these. Split on the first '=' only, so "domain=rec" stays whole. Strip a trailing '\r'. Let a later duplicate key replace an earlier one. Stop taking keys once a section other than the project's own begins. Remove a single pair of quotes around the whole value, the way QSettings would, but leave inner quotes alone. Values that the recorder itself writes through QSettings must still read back the same. Anything QSettings escaped or encoded when writing probably still needs decoding, and I have to check that before trusting the raw text.

Writing stays with QSettings. In saveDeviceList the Backup key currently copies settings.value(kDeviceList).toByteArray(), so a hand-edited list that QSettings split would be backed up as empty. I should read the previous bytes with the new reader before opening QSettings, so the backup keeps what was actually there. In load, dataInterval is still read with settings.value(kDataInterval).toInt(), so the reader's value() has to handle that call as it does now. intValue moves to value(key).toInt().

A data-driven test should append lines to a file the recorder has written and then load NotificationSettings. It should cover recipients with and without blanks, recipients quoted one by one, a semicolon separator, an escalation list with CRLF, a repeated key, a key under a foreign section that must be ignored, a login containing '=', a quoted display name in the sender, and a host in plain surrounding quotes.